The step that reads the board variant from ParGen.xml is called readBoardVariant in the compiler. That is the same name as the project-level reader it wraps, and it differs from Select_Type_Lyxa, the name the Update Device code already uses for it in a comment. Callers should call it by Select_Type_Lyxa, with unchanged behaviour.

Today compiler::readBoardVariant calls project::readBoardVariant, throws platform::Error when the read reports an error, and otherwise returns Sel_Dev, with 0 as the fallback. Two functions in different namespaces share one name. Update_Device also labels the call with a "Select_Type_Lyxa:" comment, because the code name does not say which routine it is. The neighbouring routines already carry names like Update_Device, Compile_Project and Save_Project_Banks. So I rename the function rather than keep the name and the comment. Once the name carries the routine, the label in Update_Device is redundant, and I drop it from that comment.

Because Select_Type_Lyxa no longer says what comes back, the header comment should first state that it returns the board variant. The behaviour stays the same. The definition, the Update_Device call and every test call need the new name. A project-wide search should confirm that no caller still uses the old compiler name. The existing tests still pin down three things: 0 when the file is missing, the parsed values, and the throw on malformed XML.